When a download is checked by size rather than by digest, the client always sends SIZE after the transfer, even when it has just listed and parsed the current directory and already knows the file's size. Fetching many files from one listed directory therefore costs an extra round trip per file. A download whose byte count matches the listed size should need no SIZE. If the count differs, the server should still be asked, because the file may have changed since it was listed.

Today GetVerified builds a VerifyPlan, and CheckTransfer ends by calling FileSize(name) whenever no digest algorithm applies. It then compares start + bytes against that answer. The parsed listing in parsedListing_ already holds sizes, but nothing records whether that listing describes the current directory. A CWD or CDUP since the listing makes a name lookup wrong. I will add a listingOfHere_ flag and clear it on directory changes. I will also add ListedSize(name), which returns a size only for plain files in such a listing, and a lazily built listedSizes_ map. Its string_view keys point into the parsed entries, so every place that drops the listing must clear the map too. That is why ReceiveListing should call ForgetListing rather than just reset parsedListing_. ForgetListing probably needs to clear the new flag and the map as well; that still needs a look. I will also add a ListCurrentDirectory variant of ListDirectory that does not remember the listing as being of the current directory.

The plan gets an optional listedSize, filled only when the plan has no skip reason and no algorithm, so digest checks stay as they are. A match trusts the listing, and a mismatch falls back to SIZE rather than failing outright, because a stale listing is more likely than a bad transfer. Resumed transfers compare start + bytes, as SIZE does. Tests should pin down four things: no SIZE is sent when the sizes match, SIZE is sent on a mismatch, SIZE is sent after a CWD, and a directory or link entry yields no listed size.